The codec service and the cached DCs stay alive after calls that start the service but leave no image behind, such as a cancelled open dialog or a failed load. Today they are only released at library unload, under the loader lock, where stopping them is not allowed. They should be released as soon as no image is alive.

Right now the service stops in only two places. One is `ImageRecord`'s destructor, which calls `codecsRecordCountZero` when `liveRecords` drops to zero. The other is `stopCodecsAtUnload`, which is probably reached from DllMain, and the loader lock forbids that work there. A call that starts the codecs but never creates a record never passes through the destructor, so the service keeps running. Cached DCs are never given back on the idle path at all. I will put the idle work in one helper that runs while the guard is held. It releases both the codecs and the cached DCs. The destructor will use it, and so will a new `stopCodecsWhenIdle` that checks `liveRecords` under the same guard.

Exports that may start the service will end with a small RAII object that calls this function. That makes every exit path, including exceptions, reach the check. With a record still alive the check does nothing, so an attach that succeeds keeps the service running. `stopCodecsAtUnload` goes away, and whatever calls it at unload probably needs removing too. Tests should check `codecsRunning` and `liveRecordCount`. After a failed load or a cancelled dialog, both should report idle. While an image exists, the service should keep running, and destroying that last image should stop it.